A heredoc's end word currently ends any later heredoc of the same kind. In a text like `<<<EOT … EOT`, then `<<<EOF`, a line reading `EOT` inside the second heredoc closes it, even though only `EOF` should. The text after that point is then highlighted wrongly. Long files with hundreds of heredocs also get slower: every line is checked against every end word seen so far, and each heredoc compiles its own pattern even when the words repeat. Only the heredoc that is open should end at its word. Checking a line should cost about the same however many heredocs lie above it.

Today `AddHeredocEndRule` appends a freshly compiled `TEasyParserRegExpr` to the document's `FDynamicRules` for every opener. `ApplyRule` walks that whole vector backwards and tries every rule whose `State` matches and whose `LineAdded` is below the current line. Nothing ever retires a rule whose heredoc has already closed. In `<<<EOT`, `x`, `EOT`, `<<<EOF`, `EOT`, the fifth line finds the `EOT` rule still in the list and ends the `EOF` heredoc early. The backward walk is also linear in the number of heredocs, on every rule application. On top of that, each opener compiles a new regex, even for a word already seen.

The rule that matters for a line is the one from the nearest opener above it. That opener started the heredoc the line can be inside, and any earlier heredoc must have closed for it to open. So I keep `FDynamicRules` sorted by `LineAdded`, and a `lower_bound` on the line gives the rule just before it. Only that rule is tried, and only if its `State` equals `StateNo`. This fixes the wrong match and turns the scan into one binary search. Filtering the existing backward loop more cleverly, for example by dropping rules when their heredoc closes, would need to know the close point. A closing line can be re-parsed on its own, so that is fragile; a lookup by position has no such bookkeeping. To skip even the search on states that never carry heredocs, I keep a per-state flag vector (`FRuleStates`) that is only set, never unset until `Clear`. It answers "may have rules".

Keeping the vector sorted needs insertion at `upper_bound` instead of `push_back`. `AddHeredocEndRule` already removes a line's old rules before adding one, so each line holds at most one rule. The duplicate check and `RemoveLine` can work on the equal range for that line instead of scanning everything. `LineSignature` can use the same range. `LinesMoved` shifts every later line by the same delta and drops deleted ones, which should preserve the order. I still need to confirm it doesn't reorder anything.

For compilation I add a per-document cache, `FCompiled`, keyed by case sensitivity, begin state, token and expression text. The target state stays out of the key because it lives in `TDynamicRule`, not in the regex. That means `RulePtr` becomes a `shared_ptr` to a const regex. Its `Rule` has to be filled in before the regex is stored, since nothing may change it afterwards. If compiling throws, the empty cache slot that `operator[]` created must be removed again.

When the parser's rules are reloaded, the generation check in `ParseString` used to clear only the rule vector. Now it must also drop the state flags and the compiled cache, since a cached regex may carry a begin state or token that no longer means the same thing. So it should call the document's `Clear`, which resets all three.

Tests should pin both behaviours. In the seven-line `EOT`/`EOF` document, the `EOT` inside the second heredoc stays text and only `EOF` ends it. The last `EOT` line then ends at state 0, and exactly two rules are kept. A second document of 300 heredocs should check scale: each holds the previous heredoc's word as its body, and every triple must end at states 1, 1, 0. Words can only use letters, since the opener takes letters, `_` and `.`. That document should keep 300 rules, one per opener.